Several editor test files each keep their own copy of the same helpers: a count of the sides bounding a cell, and the code that builds a six-faced box room in a cell. The copies can drift apart, and each new test that needs a box has to write it again. Tests should share one definition of these helpers, with no change to what any test checks.

In this test file, Sides counts the members of a cell's bounded_by list, or returns 0 if there is none. RoomInFront builds a box from x0 to x1, y from -3 to 0, z from 0 to 3, adds its six faces to the cell and returns the face at y = 0. At least one other test file has the same Sides and a void NewBox with the identical vertex order. I am moving both helpers into the shared test header next to Count and Alive, inside the edtest namespace. That header then has to include the editor frame header. NewBox will return the six faces in a vector, in a fixed order that the comment states: bottom, top, then the walls at y0, x1, y1 and x0. That lets callers pick out a face by index instead of needing a special wrapper.

Scene can then use NewBox(fr, cell, x0, -3, 0, x1, 0, 3)[4]. Index 4 is the c-d-h-g face, which is the wall at y1 = 0. That is the face RoomInFront returned, with the same vertex winding, so the tests should see the same geometry. The helpers in the header need to be inline because several test files include it. Every file with its own copy needs its local definition deleted and a using declaration added, or the names will clash. The existing tests checking sides and walls are what pin down that nothing changed.